Batch processing has three gaps. First, when a file name is not valid UTF-8, the JSON report replaces the stray bytes, so a script cannot match the line back to the file on disk. Second, a photo that opens only in part renders as if nothing were wrong, and the user is never told. Third, with several workers, a photo can fail for lack of memory even though it would fit if it ran by itself. The report should keep enough to recover the exact name, flag renders that carry a warning, and give memory-starved photos a fair second chance.

Today `AppendJsonString` checks UTF-8 inline. It passes a well-formed sequence through unchanged and writes U+FFFD for any byte that does not start one, rejecting overlong forms, surrogates and code points past U+10FFFF. `ReportLine` runs input, output, status and message through it. `RenderOne` calls `RenderPhoto`. It turns a `std::bad_alloc` into the `NotEnoughMemory()` text and any other exception into its `what()`. `Run` counts each outcome under the `calls` mutex and tells the observer.

Each gap has a clear cause. The report is lossy because JSON strings hold Unicode, not raw bytes, so a name such as "/in/a\xFF b%.jpg" comes out with U+FFFD in it and nothing more. The missing warning comes from `RenderPhoto`, which has no way to pass on that `ReadPhotoUpright` opened a file only partly. I plan to give it a `std::string* warning` and hand that straight to the reader. The memory failures come from running several large photos at once: one of them can run out of memory only because the others are holding it.

For names, I keep the readable field as it is, so lines for ordinary names change only by the new `"warning"` field. When a name is not UTF-8, I add `"input_bytes"` or `"output_bytes"` right after it, holding the exact bytes percent-encoded. Everything except A-Z, a-z, 0-9 and `- . _ ~ /` becomes %XX with uppercase hex, so '%' itself and spaces are encoded too. Scripts can decode this with any URL library, which makes it easier to use than base64. Writing the bytes as \u00XX would be wrong, because that means Latin-1 characters, not bytes. To let `IsUtf8` and `AppendJsonString` share one rule, I move the sequence check into `Utf8Length`, which returns 0 for a byte that starts no valid sequence.

For memory, I recognise the failure by its message. It is either exactly the `NotEnoughMemory()` text or that text followed by " \u2014 " and the file name, which is how a decoding failure reads. I retry only when `workers > 1`, since a lone worker gains nothing from a second try. Workers push these outcomes into `retries` under `calls` instead of finishing them. After the threads join, I sort the retries by index and render each again alone, adding the first attempt's milliseconds to the second. A photo that fails again is reported as it stands, so there is no loop. If the batch was cancelled, the first outcome is reported unchanged. I also save `omp_get_max_threads()` before the workers start and restore it afterwards, so the retried photo's rows get every core again. Where the row thread count gets lowered per worker still needs a look.

Several other things follow. `PhotoOutcome` gains `warning`, and `message` holds the warning text for a rendered photo. `BatchCounts` gains `warned`. The header comments for `ReportLine`, `Run` and `RenderPhoto` need new wording. Other callers of `ReadPhotoUpright`, such as the batch form's thumbnails and look strips, need the new argument, and the summary page should list photos rendered with a warning. To test memory failures without huge images, I add a `PhotoRenderer` hook that a test sets with `RenderWith`. When it is set, `RenderOne` calls it in place of `RenderPhoto`.

The tests should pin down the exact report line, including `"warning":false`, and the percent-encoded bytes for a name containing \xFF, a space and '%'. A scripted renderer should show three things. A photo that throws `bad_alloc` only on its first call is retried with no other photo in flight, after the others are reported. A photo that always runs short of memory is tried twice and then fails. A photo with an ordinary decoding error is never retried.